The utilities tab's backup and restore code no longer matches the project's automatic formatting. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as a short call chain spread over several lines, or adjacent string literals sharing one line. Running the formatter on the file therefore produces a noisy rewrite, and that mixes style churn into any real change. I want this file brought in line with the formatter's output, alongside the related tests and command-line code, with no change in behaviour.

The code in BuildBackupsFrame, DailyBackup and QuickRestoreClicked works, but its layout is not what the formatter would emit. Several lines run too long for the limit and need breaking: the `button` lambda's signature and the `ShowFailures(QuickBackup(...).failures)` call. The `LblEspacioBackups` label chain is the reverse case. It is split over three lines even though it fits on one, so the formatter would join it. Nothing here is a logic problem. The need is only that formatting the file again gives back the same file.

The tempting shortcut in QuickRestoreClicked is to fold `"\xBF" "Desea realmente..."` into a single literal, since the formatter insists on putting adjacent literals on separate lines. I can't do that. A hex escape keeps consuming hex digits, so `\xBFDe...` would take in the D and the e and produce a different, overlong character. The split after `\xBF` has to stay. I accept the formatter's layout, with `"\xBF"` on its own line and the rest of the concatenation broken after the `+`. The same reasoning applies to the `\xE1`, `\xA1` and `\xBF` pieces elsewhere in the utilities tab and in the backup tests. Those stay as separate literals and only get rewrapped.

To keep everything consistent, the sibling code needs the same pass: the Empty() confirmation strings, the backup test cases and their one-field-per-line `Case` initialisers, and the command-line RunBackup and RunRestore. The `OnOneDatabase` helper that shortens RunRegenerate goes in the command-line code at the same time. That one is a real refactor, not formatting, so it is worth a separate look to confirm each command's messages and exit codes stay the same.

For this file I need no new test, because the behaviour does not change. The existing backup and restore tests should pass untouched, and that includes the message-prefix checks built from split literals. The real check is that running the formatter over the file afterwards leaves it unchanged.